LaunchProcess has grown into one long function. It validates the spec, makes inheritable copies of the standard handles, creates the child (with a fallback when the DLL search policy is refused), and makes sure the child is in the job and running. Because all of this sits in one body, each step is hard to read, review or change on its own. I want the handle copying and the job-entry-and-resume step split out so that LaunchProcess reads as a short sequence. Behaviour must not change: same error texts, same failure paths, and the same moment the copies close.

Today LaunchProcess does everything inline. After the working-directory length check, it loops over the three standard handles from the spec and skips null and INVALID_HANDLE_VALUE. When the same source appears twice, for example output and error, it reuses the earlier copy. Otherwise it calls DuplicateHandle with inheritance on, keeps the copy in a ScopedKernelHandle array, and records it in child_std and in the inherit vector. Later, once a job exists, it runs a second block. That block asks IsProcessInJob, falls back to g_assignToJob when the child is not in the job (because Wine accepts the attribute and ignores it), stores any assignment failure in out.outside_job, then resumes the thread, terminating the child and failing if ResumeThread returns -1.

Nothing here is broken. The problem is that these two blocks make up most of the function and hide the actual order of steps. I'll move each into a helper in the anonymous namespace next to Create.

For the handles, the copies, the child_std array and the inherit vector always travel together. Creation also takes a pointer to the vector and the array. Bundling them into one small struct that the caller owns keeps their lifetime exactly where it is now: the ScopedKernelHandles close when LaunchProcess returns, just as the local array did. Returning them by value would work too, but filling a caller-owned struct avoids any question about moving scoped handles. It also keeps the pointer into inherit stable, since that pointer goes into Creation. The helper returns an Error. LaunchProcess returns *e on failure, which probably yields the same Failure carrying the DuplicateHandle error text.

For the job step, the helper needs the Launched being filled (for process and outside_job), the job and the raw thread handle. It must still write outside_job and still treat a failed assignment as non-fatal. Only the failed resume returns an error, after TerminateProcess. The thread stays owned by LaunchProcess's scoped handle, so I pass thread.get() and the helper owns nothing. The call stays inside the if (job) test, so a launch without a job is never resumed here, as today.

There are a few edge cases to keep. The duplicate-source check compares against out.child_std[j] being set, so a repeated null source is still skipped early and never matched. An early DuplicateHandle failure partway through leaves earlier copies in the struct, and the struct still closes them when LaunchProcess returns. I'll name the local struct std to read naturally as std.inherit. That is legal, because lookup before :: ignores variables, but I'll make sure nothing later in the function reads oddly because of it. I'll also reword the old comment that said the copies close "once the child runs". They really close with the holder at return, and that is the lifetime I am keeping.

Nothing outside the file should need to change, since the helpers are internal and LaunchProcess's signature stays the same. Existing tests should pass untouched, and they should keep pinning the behaviour down. Through SetJobAssignerForTesting, a failing assigner must give a launch that succeeds with outside_job set to the "assign to job: " text. A launch where output and error share one handle must hand the child a single inherited copy for both. An invalid source handle must make the launch fail rather than start a child without it.